Scheme packages and the schemes they create get folder names and files from outside the program. Today only the plain-file-name check guards those names, so ":" or control characters still get through. Nothing stops a fifo or device being given as a source file, and nothing bounds a file's size. Names must mean the same single entry everywhere they are shown or stored, and imports must refuse anything that is not a regular file of bounded size.

IsPlainFileName refuses empty, "." and "..", and any name containing "/", "\" or NUL. That is enough for a name used once as a path, but not for a folder name that is kept in a setting and shown later. ":" marks a drive or stream on other systems, and tabs, newlines, escapes and 0x7F change how a name prints. So I want a second, stricter predicate that refuses all bytes below 0x20 plus 0x7F, "/", "\" and ":". UTF-8 bytes must still pass, so "été" stays valid. I keep IsPlainFileName as it is for its current callers.

Copying needs a helper. The standard library's copy probably gives me no way to refuse a fifo or device before reading from it, or to bound the size. So I open the source with O_NONBLOCK so a fifo cannot hang waiting for a writer, then fstat it and require S_ISREG. I check st_size against maxBytes, but I also count bytes as I read, because the file can grow during the copy. The target opens with O_EXCL and O_NOFOLLOW so an existing file or link is never written through. The copy is fsynced, and on any failure the target is unlinked. WriteAll needs a pointer-and-length overload. Tests should cover the exact limit (equal passes, one byte under fails), an existing target, a symlink target, a folder as source, and that nothing is left behind after a refusal.